Windows with many controls are slow to show and hide. Whenever the layout container is mapped, it restacks all of its children once for each child that gets mapped, so the work grows with the square of the number of controls. Hiding the layout probably wastes restacking in the same way. Showing and hiding a large window should cost about one restacking pass, not one per control. The children's final stacking order must stay correct, and a single child shown on its own later must still be placed right away.

At the moment `vt_layout_child_mapped` runs `vt_layout_apply_stacking` every time it is triggered by a child. When the layout itself is mapped, `vt_layout_map` calls the parent class's map. That maps each child in turn, so each child fires the handler and restacks every child. Then `vt_layout_map` restacks once more at the end. The handler is probably also hooked to the children's unmap, and unmapping the whole layout would then restack once per child for nothing. The layout has no unmap override at all today.

I want a counter on `VtLayout`, initialised to zero in `vt_layout_init`. It goes up around the parent map and unmap calls, and the child handler returns early while it is nonzero. After mapping, I lower the counter and then do the single `vt_layout_apply_stacking` that `vt_layout_map` already performs. After unmapping nothing needs restacking, because the whole layout is going away. I use a counter rather than a boolean so that nesting or re-entry cannot clear the guard too early. I could instead disconnect the child handlers for the duration, but that means tracking handler ids for every child. A deferred restack on idle would leave the stacking wrong for a frame. The new unmap override has to be set in `vt_layout_class_init` next to map.

A child that is shown on its own while the layout is already mapped must still restack at once, and the guard does not touch that path. A test should map a layout with several children and check two things: the stacking order matches what `vt_layout_apply_stacking` would produce, and the restacking happens once rather than once per child. It should also show a single child afterwards and check that it is placed correctly. Finally it should check that unmapping and mapping again leaves the order intact.